In the shear dialogs (general, simple and pure shear) and in the animate dialog, fields filled with a computed number, angle or strain can show the wrong end of the value. When the value is wider than its narrow field, the field probably scrolls to the end of the text, so the user sees trailing digits and loses the sign and leading digits that give the value its meaning. Every field the program fills with a computed value should open showing the start of that value. Fields that only echo a short integer, such as a frame count, need no change.

In DefineGeneralShear the code writes computed text with a plain setText on the line edits. This happens in Event_Open, in linkStretches, in both TextChange handlers that keep the angle and strain fields in step, and in chooseShearType when a shear type is picked. QLineEdit leaves its cursor at the end after setText. A long result from numberToText, angleText or strainText is therefore scrolled so that only its tail is visible. A reciprocal stretch or a strain close to the ninety-degree limit is the likely case. The fix has to sit wherever a field is filled, not at one spot.

I plan one shared helper, setFieldText(field, text), that sets the text and puts the view back at the start. Every place that writes a computed value will call it. I could add a cursor reset after each setText, but the same pattern appears in DefineSimpleShear, DefinePureShear (including its linkField loop) and AnimateDialog, and scattered resets would drift apart. In AnimateDialog I leave the nFrames fields on plain setText, since QString::number of a frame count is short. The handlers still read with leadingNumber, and the rejectNinety guard stays as it is. A point to check: if the TextChange handlers are connected to textChanged instead of an edit signal, the helper must not add new re-entry. I also need to confirm that focusAll, which runs after the fields are filled, does not scroll the selected text back to the end.

A test should set a value whose text is wider than its field and check that, after Event_Open and after changing the shear type, each computed field shows its first character with the cursor at position 0. It should also check that the linked field in linkStretches and in the angle/strain pair is updated the same way, and that typed input is still read correctly.